The settings page's "Debug Rx/Tx" switch reaches into the start master and flips a bit of the link's trace word itself, and the page holds the meaning of that bit. The "acquire now" command also clears the acquisition page's labels through a bare list of numbers. The master should own the Rx/Tx trace switch and report its new state, and the labels it clears should be named.

Today `Tcalyxo_start_master::ioTrace()` hands out a reference to `io.trace`. `TFframe::Panel17Click` XORs its own `link_trace_rx_tx` (0x100) into it, then reads the word back to log "Rx/Tx enabled" or "Rx/Tx disabled". That puts knowledge of the link selector's bit layout in the window code and lets the GUI write any bit. I am replacing the reference with one operation on the master, `toggleRxTxTrace()`. It flips only the 0x100 bit and returns whether that bit is now set, so the frame just logs the result. The constant moves next to the master as `io_trace_rx_tx`, and the frame's copy goes away. Using XOR on that one bit leaves any other trace bits as they were. A test should pin that: toggling twice returns true then false, and a preset unrelated bit survives both toggles.

In `start_command`, `CONTROL_ACQ_NOW` blanks ten label ids: 309, 307, 312, 310, and so on. I am rewriting that as a loop over `LAMP_COUNT` that clears the delta and the base label of each lamp, offset from `GUI_SAMPLE_LAMP_A_BASE` in steps of three. Temperature and battery are then cleared through their own names. This only keeps the old ids if the base is 307, the lamp count is four, and the temperature and battery constants land on the two remaining ids (probably 320 and 319). I need to check those values in the GUI id header. A recording window in a test could assert that every one of these labels reads "-" after an acquire-now command.